When the generation dialog is created without a weight-set table or a groups-ID callback, it opens its own "confgen.DBF" and orders the progress rows by group slot. It ignores the data module's tables already open. The dialog should use the data module's weight-set table. It should also follow the order of the module's open groups table, so it matches what the rest of the program sees.

Today the TControlGenerar constructor keeps the confgen pointer it is given. When that is null it builds its own TTabla on "confgen.DBF" in CarpetaTrabajo. FilasCuadritos asks IdsTablaGrup for the row order when the callback is set. Otherwise it falls back to slot order. So a dialog launched in the real program, with no explicit table and no callback, never looks at DataMod even when DataMod holds both tables. I'll make a null confgen fall back to &DataMod->TablaConfGen when DataMod exists, and only then create the private table. In FilasCuadritos, when there is no callback and DataMod->TablaGrup is Active, I'll walk it from First to Eof. I'll keep IDs from 0 up to but not including MaxGrupos and restore the cursor with a bookmark afterward, so other users of the table aren't disturbed.

Explicit arguments and the callback still take priority, so existing tests keep their injected tables. I need to include the module header and update both comments in the header to describe the new fallback order. A test should probably cover a dialog built with DataMod present, checking that it uses the module's tables, that the row order follows the groups index, and that the cursor position is unchanged.